In the report window, the lists and the tree can be printed, but the description of a selected installation cannot. Users want that description printed or saved as a PDF. When no list or description is selected, they want a clear message saying there is nothing to print.

The report window already prints a list and the tree to PDF, and its tests drive this through the view and a file in the machine directory. Selecting an installation such as "Paint" in the tree shows its description, but there is no way to print that text. I plan to give the view a description-printing entry point, `PrintDescription`, called with an `EPrintMode` and the answered-question callback, the same way the other print paths are called. That way printing a description shares the existing confirmation and file-writing flow and does not get a second one. It needs to find out whether the current tree selection has a description. If it does not, for example on a "Suchen..." entry, it should return false and show the German "nothing to print" message, which points the user to a list or a description.

The test should pin down three things. A description for "Paint" produces a one-page PDF after a yes answer. Selecting "Suchen..." makes the call fail. The last message shown has the exact wording. The menu or button wiring probably needs a look too.